Screen readers ask the device list's rows container where a given row element sits. Today the container answers by asking for every row element in turn and comparing, so each lookup costs work proportional to the whole list. The answer should come straight from the element itself. It should track the row as rows reorder and give -1 for elements that are not rows of this list.

Right now `indexOfChild` on the rows container loops over `childCount()` and calls `child(i)` for each index until one matches. `child(i)` probably finds or creates the cached element for that row, so every query walks the whole list. Since each `AccessibleRow` already knows its list and row id, and its private `index()` already finds where that id is now, the container can cast the argument to `AccessibleRow`, check that it belongs to this list, and return its index. This is only valid because an element lives as long as its row, so the element for a row is exactly what `child()` returns at that index. Anything else returns -1: a null pointer, an element from another `DeviceList`, the empty label's interface, or the container itself. The same find-by-id search appears several times, in the menu key, F2, `dropStaleAccessibleRows` and `scrollToSelection`. I'll move it into one `DeviceList::indexOf` and make `index()` public next to a `belongsTo` check.

The test should unpin a row so the order changes. It should then assert that the element it kept now reports index 1 and that `child(1)` is the same element. It should also assert -1 for a row of a second list, for the empty label's interface, for the container itself, and for null.